When a path that an earlier version stored in the ANSI page (CP1251) is read, the program rewrites the registry with the converted UTF-8 value the next time a run under the lock saves. It should not. The converted value should be used for the current run only, and the stored bytes should stay as they are unless the user changes the setting. At present the registry is quietly rewritten behind the user's back.

Today the refused-run test already checks that a run denied the lock leaves the registry file unchanged: same bytes, same mtime, same inode. Its second half expects the opposite once the lock is free. A batch `write NETMAIL` stores the mended Inbound value, `Program() + "Вход/"` in UTF-8, in place of the CP1251 bytes. The registry tests around it now say that reading is for the run only. They say that saving a value exactly as it was read leaves the stored bytes alone, and that only a value the user changed is written. This test has to follow that rule. Otherwise it would pin down the old behaviour that the rest of the change removes.

So the second half should check two things after the locked run. The first is that the folder is used as it was read: `Program() + "Вход/"` exists on disk after the batch `write NETMAIL` run. The second is that `Paths\Inbound` still holds `Program()` followed by the CP1251 bytes `\xC2\xF5\xEE\xE4/`. The CP1251 name does not point to anything yet, so the conversion is valid only for now. I need to update the comments that say the mended value is saved under the lock. The registry save path and the other readers, such as the mailer command line, probably need a look so that none of them writes the converted value back.